Files encrypted or decrypted in place fail and get reported differently depending on whether they were selected directly or found inside a selected folder. Every in-place file should behave the same either way, and the document should remember each file decrypted in place.

Today the file operation handles a folder by walking it with a CVpmFileOpHandler built for that walk from m_manager, m_encrypt and m_types. A directly selected file goes elsewhere: encryption calls m_document.EncryptFile(path), and in-place decryption calls m_document.DecryptFile(path, path, mode). So the same file can fail or be reported one way when selected and another way when it sits under a folder. I will keep a single CVpmFileOpHandler as a member in place of m_types and use it for both roads. It is declared after m_manager, so the constructor can build it from m_manager, the encrypt argument and the app's current type. DoFolder then wraps m_fileOp for reporting.

In DoFile, encryption always goes in place, whatever the target, as it already did. Decryption goes in place when there is no destination, and on success I call AddDecryptedFile. Decrypt-to-target still uses the document's DecryptFile, which now takes the manager. The header include changes, and the .cpp drops its own include of the handler. Other callers that still use EncryptFile or the old DecryptFile signature, such as the unencrypted-file offer and opening a file from the list, probably need to move over as well. A test should check three things: a selected file and a file under a folder that both fail in place come out the same; a successful in-place decrypt is recorded in the document; and encrypting with a target set still changes the source file.